The tray icon gets its colour only from what the tray reports, and on desktops that report nothing it can come out unreadable against the panel. The app should follow the desktop's light or dark preference, including live changes, and know when an X11 system tray is present.

Today the platform layer offers only trayForeground(), which returns an optional colour when the tray says which colour it wants icons drawn in. When it says nothing, the caller has no other hint, so a dark panel can end up with a dark icon. The portal's colour-scheme setting is the wider desktop signal, but it can change at runtime, so a one-shot query is not enough. I am adding watchColourScheme, modelled on watchPresses: a callback plus a parent, returning a QObject whose lifetime bounds the watch. The callback runs from the event loop once the value is known and again on every change. The ColourScheme enum has three values because the portal can report no preference, and that case must stay distinct from Light. Without a session bus the function returns null, so callers must handle that.

I am also adding xembedTrayPresent(), which returns false off X11. The icon code probably needs it to decide which hint to trust, since on an XEmbed tray the portal scheme may not match the panel. Each platform implementation needs both functions. Tests should check that no preference is kept apart from light, that xembedTrayPresent is false off X11, and that the callback fires for the initial value and for changes, but no longer after the returned object is destroyed.